The graph's RenderFile blocks the caller until the file has prerolled, and pausing and stopping also wait for the pipeline to settle. That stalls the UI thread on slow or broken media. Rendering should return at once, with success reported later through an event and failure through OnRenderFailed. The video widget tests must keep working against that.

Today the widget tests call graph.RenderFile(clip) and assert S_OK, assuming that once it returns the clip is prerolled and ready to play, pause or seek. After the change RenderFile only starts the work. The result comes later through OnPrerolled or OnRenderFailed, so a bare S_OK no longer means the file is ready, and a broken file could even return S_OK. PlayClip, the paused-seek helper and the widget-destroyed test would all race the preroll. I could add a wait after each call, but the same pattern appears in the media graph tests too. A shared helper, test::Render(graph, path), that starts the render, spins the event loop until one of the two events fires and returns the outcome, serves both files. It also checks that the failure report arrives only after the render has returned.

In this file I swap the three RenderFile calls for Render and bring the name in beside test::WaitUntil. The widget-destroyed test is the edge case: it must still get S_OK from a pipeline built with no widget. The helper must be bounded so a render that never reports does not hang the test.